The scroller's vertical small step (pixels per vertical unit) accepts zero or negative values. Every position is divided by it, so a bad setting breaks scrolling. Values below one should be ignored and the previous step kept, and this should be covered by a test.

Today SetVSmallStep assigns whatever it is given to FVSmallStep. The header comment says the step is pixels per vertical unit, and positions are divided by it. A zero therefore divides by zero, and a negative value flips or garbles positions. I want the setter to reject any value below 1 and leave the current step in place. I prefer that to clamping to 1, because a caller who passes a bad value keeps the step that was working. The method is virtual, so overrides in subclasses probably need a look to make sure they still go through this guard. The comment on VSmallStep should also say that values below 1 are ignored.

The test sets 0 and then -3 on a fresh fixture and expects VSmallStep to stay 1, which is presumably the default. It then calls UpdateScrollBars(300, 500, true) and ScrollTo(10), and expects VScrollPos to be 10. That shows scrolling still works after the bad values were rejected.